Downloads over SSH are slower than they should be when a lot of data is arriving. Each wait in the network layer lets libssh pull only a small piece off the socket, and the rest waits for another full round of the waiter. Each wait should take in what is already there without blocking any longer than it does today.

Today `RedSsh::espera` adds the session to the event and calls `ssh_event_dopoll` once with the caller's patience. Then it removes the session and reads success or error from that one result. libssh takes at most 4 KiB off the socket per poll, while the window we grant is 4 MiB. So with data waiting, each wait moves only a sliver, and the remainder sits until the waiter comes around again. I could enlarge the read inside libssh, but that is not ours to change. Looping the whole waiter would repeat its bookkeeping. Instead, after a first poll that returns SSH_OK, I poll again with a zero timeout, so nothing extra blocks.

I cap the extra polls with a constant, `mas_sondeos` = 16, meaning up to 64 KiB more per wait, so one busy session cannot keep a wait forever. I stop at the first result that is not SSH_OK. If it is SSH_ERROR, that becomes the result so the error is reported. An SSH_AGAIN keeps the original OK. A test should check that a stream larger than 4 KiB drains in fewer waits, and that an error met mid-loop still sets `error`.